There is no way for the program to bring itself to the front as a whole, for example when a second launch or a tray click asks for the app. The app should put its most recently active window forward. If no window was active yet, or that one is gone, it should pick some visible window. That way the user gets back to where they were.

Today the App's Impl keeps the map of windows, the closing list, and counters for window ids and focus. Nothing records which window was active last, so there is nothing to restore. I plan to store a `last_active` WindowId in Impl and set it from `window_activated(id)`. Window code probably calls that when its native window gains activation, and the Qt-facing side still needs a look to wire it up. `activate_app()` then looks up `window(last_active)`. If that gives nothing, because the window was closed or no window was ever activated, it walks `windows` and takes the first visible one. If there is none, it does nothing. I fall back only to visible windows so that the fallback never picks a hidden or closing window. I don't clear `last_active` on close, because the lookup already handles stale ids. That assumes `window(id)` returns null for ids that are unknown or already closed.

Separately, `observe_release` needs to reach the App from a weak `Life`. A small static `app_of` does that lock. A test should cover several cases: activating B after A brings B forward. Closing B makes the call fall back to a visible window. With only hidden windows, the call does nothing.